Several sources do not match the project's formatter style. Long calls, signatures, stream chains and if/else chains are wrapped by hand, and that wrapping differs from what the formatter produces. Bring these files into line with the formatter so that later real edits are not cluttered with unrelated whitespace churn.

In this test the call to message_detail_with_summary breaks its argument list after mail::FlagColor::Red and puts std::nullopt alone on the next line. The formatter would instead break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit. The same mismatch probably shows up elsewhere too: hand-wrapped coroutine signatures, lambda return types, the Dovecot config stream chain, and braceless if/else chains written on single lines. The fix is simply to run the formatter rather than hand-adjust each spot. That keeps the result reproducible and avoids arguing over style.

Behaviour must not change. Every token stays in the same order, and only whitespace and line breaks move, so the existing tests, including EqualsTheDetailOfACopiedParse, should pass unchanged. No new test is needed. The useful check is that a later formatter run over these files reports nothing left to change.